The music pacer only skips a shortfall when one jump in the lag exceeds the threshold, and then it skips the whole excess, including audio that was still buffered. Small shortfalls below the threshold that come again and again, as on a busy machine, pile up, and the music drifts further and further behind the show. Music should land where the show is after a real stall, and lingering small shortfalls should be caught too.

Today `next` compares the lag with the smoothed lag. When the difference is above `mThreshold`, it skips by `lag - mSmoothed` and leaves the steady lag alone. But a stall drains the device: the roughly 40 ms the server held were still heard before the silence. So the skip should bring the music to where the show is, treating the event like a start, with the queue refilled afterwards. That makes a 500 ms stall skip about 460 ms. After the skip the test has to apply `lag -= step.skip - ms(500)` and then take away the 40 ms that the server queues again before it checks that no second skip follows. Shortfalls below the threshold are the other case. Jitter averages out, but repeated misses keep the smoothed lag above its target. A lingering limit on that gap catches them without making the single-event threshold more sensitive to jitter.

The test should pin down both cases. A 500 ms stall skips close to 460 ms and is followed by no second skip. Five 50 ms misses spaced a second apart must leave the lag under 20 ms after a settling run. The on-disk stall test probably needs loosening as well: a slow dummy driver may add small skips of its own, so it should look for exactly one large skip near 500 ms.